The test helpers for the Access database fixtures are only declared in this header, and their definitions live somewhere else. Anyone reading the header cannot see how a fixture path is built or how a patched copy is written. The long pair-vector type is also spelled out for every known damage. I want the header to be self-contained and easier to read, with one short name for a list of byte replacements. Writing an unpatched copy of a fixture should not require passing an empty list.

Today `MdbFixture` and `WritePatchedMdb` are plain declarations. The damage constants `kRenameTable`, `kRenameControle`, `kNullFormulaire`, `kNullControle` and `kCrashLibmdb` each repeat `std::vector<std::pair<std::size_t, unsigned char>>`. Both functions are small. One joins the test data directory with "/mdb/" and the name. The other reads the fixture, overwrites single bytes and writes the result. So I will define them inline in the header and drop the separate definitions. I still need to check where those definitions live now, delete them there, and take that file out of the build so the symbols are not defined twice.

I'll add a type alias `MdbPatch` for the (offset, new byte) list and use it in the function signature and in every constant. I'll also give the patch parameter a default of `{}`, so callers that want a clean writable copy can just pass the fixture and destination. Byte replacement uses `bytes.at(offset)`, not `operator[]`. A wrong offset then throws instead of writing out of bounds silently, which matters because these offsets are hand-picked magic numbers into one specific file. The path depends on the `QUO_TEST_DATA_DIR` macro, so every translation unit that includes the header needs that definition. It probably already comes from the test target's compile flags, but I should confirm.

Inlining needs `ReadFile` and `WriteFile`, so the header must include "support/temp_dir.h". I should make sure those functions are reachable inside `quo::test`. Existing callers that pass an explicit vector still compile, since the alias names the same type. A quick test should check two things: a copy written with no patch matches the fixture byte for byte, and an out-of-range offset throws.